Editing in the rich text editor cannot be undone reliably. A paragraph changes its text, runs, metas or style without telling the document beforehand, so there is nothing to record for undo. The editor's merge, copy and run or meta edits reach around the paragraph's own methods. Replacing a paragraph's text can leave runs and metas lying past its new end, and inserted text can split a surrogate pair. Every stored change to a paragraph, and to the style list, should be undoable and redoable, with the document and view kept consistent throughout.

Today a paragraph reports changes only after the fact. `ReportChange` returns early when events are disabled, there is no document, or the document is loading, and otherwise calls `ParaChanged`. `LayoutChanged` stays silent whenever the private `DocUpdating` finds the document updating or loading. `SetText` swaps the string under `FLock` and leaves `FRuns` and `FMetas` alone, even when the new text is shorter. `InsertText` clamps the position but can still land between the two halves of a surrogate pair. None of these paths gives the document a chance to save the paragraph's state before it changes, so an undo step has nothing to go back to.

I want every mutator that changes stored content to announce itself first, through a scope opened on the document before the change. That gives one place where the document can snapshot the paragraph. The snapshot should be the paragraph's own record in the current stream version. The stream writer and reader already know how to serialise every field, so restoring means resetting to a fresh paragraph and reading that record back. I prefer this to an inverse operation per mutator. Inverses would have to be kept in step with every method, including ones added later, and reading a record back cannot drift. The paragraph keeps `FUndoSerial` so the document saves it only once per undo step. It also keeps `FIndex`, and `FLayoutGen` so the document can tell whether the view is already owed a layout in the current update. That is probably why the `DocUpdating` check goes away and `LayoutChanged` honours only `FDisableEvents`.

The editor currently does some whole-paragraph work by hand: merging a paragraph into the previous one, copying one over another, stretching a run, and rewriting a meta's payload. These become methods on the paragraph, so they pass through the same scope and notifications. `TvqRichText` becomes a friend so it can call the restore path and the surrogate-safe insert. The style manager needs the same treatment: creating, adding and clearing styles should notify the document before they change anything. The document side probably needs a look as well, for `ParaChanged` taking the extra flag, `TextDeleted`, and the scope type itself.

There are several edge cases. When `SetText` shortens the text, runs and metas starting at or past the new length must go, and the rest must be clipped, because no reader could place them. The document must then be told the tail was deleted. Equal text must return before opening the scope, so that it records no undo step. Text is normalised to whole code points both on input and at the insertion point. Metas that are not persistent, such as spelling errors and search hits, should cause only a layout change, not a content change or an undo entry. A meta passed to `SetMetaText` that is not in the list is ignored. Applying a paragraph style drops runs that merely restate the style's look. This keeps snapshots small and stops undo from bringing back runs that are redundant.

Loading no longer short-circuits in the paragraph. The document must decide for itself not to mark itself changed while loading, and I need to check that it does. The shared benchmark body helper should let me measure what the snapshots cost on a large document.

Tests should pin down the following. Undoing a shortening `SetText` restores the old runs and metas exactly. An insert aimed at the middle of a surrogate pair lands on a code-point boundary. A spelling meta changing neither modifies the document nor creates an undo step. Restyling a paragraph drops runs that restate the new style. Creating a style or clearing the style list can be undone. Several mutations inside one step save the paragraph only once.